Loading a configuration with a large BUTTONS section is slower than it should be. Every keyword in every button record goes through key classification, which compares the word against the whole keyword list and then searches the download field keywords separately. Classification should be cheaper per word and give exactly the same results: case-insensitive, download fields mapped to their keys, and anything else reported as unknown.

Today ClassifyRecordKey rejects words shorter than 3 or longer than 17 characters. It then walks all of kKeyNames, calling EqualsNoCase on each entry whose length matches. If nothing matches, it asks DownloadKeywordIndex, and any hit becomes RecordKey::Download plus the field index. So a word that matches nothing scans the full table and then the download lookup as well. I want to build, once and lazily in a function-local static, an array of vectors indexed by keyword length. It holds the kKeyNames entries followed by each DownloadKeyword(i) for i below CDownloadData::FieldCount, tagged with its RecordKey. A word then sees only the few candidates of its own length, and comparing the lowercased first letter skips most of them before EqualsNoCase runs. I prefer this to a hash map because it needs no case-folded copy of the word and the buckets stay tiny.

Within a length, the kKeyNames entries still come before the download names, so precedence is unchanged. Short words, including the empty word (whose first letter is taken as '\0'), fall into empty groups and give Unknown, so the upper bound is the only check left. Indexing the groups by name size assumes no keyword is longer than 17, and I need to confirm that for the download keywords. I should also check that std::array is included. A test should check every keyword and every download field in mixed case, plus near misses of equal length, and empty, short and overlong words.